When a server refuses a request before reading its body, often with a 401, it may just close the connection. The Qt network backend reports this as "connection refused", and callers get only a message sentence, so they cannot tell this case apart or safely send the request again. Callers even compare message text to detect cancellation. Every failed request should report why it failed in a form callers can check, and this case should have its own reason and message.

Today the backend turns every failure straight into a sentence. The private `failure` helper maps `RemoteHostClosedError` together with `ConnectionRefusedError` to the refused text, and the too-large and cancelled paths only fill `response.error`. The response carries no reason, so the CardDAV client has to compare `error` against the cancelled text, and it cannot tell a mid-request close from a real refusal. The shared header is gaining a reason field on `Response` and a separate enum value for a closed connection. So this backend has to set `response.failure` on every path where it gives up: too large inside the `downloadProgress` handler, cancelled, and an invalid status. I am turning the helper into `failureOf`, which only classifies the error. It maps `RemoteHostClosedError` to the new reason and leaves refused to `ConnectionRefusedError`. The text then comes from one `failureText` call, which always gets `errorString()` as detail. Probably only the `Other` text uses the detail.

I now take the host from `request.url` rather than `reply.url()`, the same as the other paths in this function. The field defaults to `Other`, so any path I miss still reads as a generic failure rather than a wrong specific one. A test should pin down three things. A server that drops the connection before answering gives status 0 with the new reason and the "断开了连接" message. Cancelling gives `Cancelled`. An oversized body gives `TooLarge`.